There is no way for an application to let the user pick paper size and margins. Only print and printer-setup dialogs exist today. Ported code that calls a page setup dialog needs one. It should read and return margins and page size in millimetres or inches, the way the desktop's page setup reports them.

The dialogs header declares print and printer-setup dialogs as thin subclasses of TCommonDialog that override ShowDialog. Nothing in it models page setup. I add a sibling class in the same shape, with public fields for units, margins, page width and page height. Callers then set them before Execute and read them back afterwards, as they do with the other common dialogs. Lengths are kept as integers in thousandths of the unit, so 1000 means 1 mm or 1 inch, and the defaults describe an A4 portrait page in millimetres. Margins are a TRect read as left, top, right, bottom, so the header has to include the geometry header.

In the implementation I build a QPrinter with a QPageLayout whose size, margins and unit come from the fields. I run QPageSetupDialog modally, and only on acceptance do I convert the layout's margins and full rect back to thousandths, rounding each value. A cancel leaves the fields as they were. A test should check that the inch and millimetre settings both round-trip without drift.